Every menu-style screen (credits, instructions, game over, main menu) carries its own copy of the same cursor-and-caption-button code: finding the "MousePt" sprite, hiding the GUI cursor, following the mouse, and dispatching presses. These copies drift apart and make each screen tedious to change. The credits screen should keep its behaviour, with its main-menu button returning to "MainOptionLevel", but get that shared logic from a single common place.

Today CreditsLevel::OnStart looks up "MousePt" and hides the GUI cursor. Update re-places the named cursor at the mouse every frame and calls UpdateCaptionButtons with kButtons. On any non-null result it goes straight to "MainOptionLevel". InstructionLevel, GameOverLevel and MainMenuClass repeat the same steps, so I am moving them into a ButtonScreen base. It is built from the button table, owns the cursor, and calls a virtual Press with the pressed plate name. Once that exists, CreditsLevel no longer needs OnStart or Update. It only passes kButtons to the base constructor and implements Press. It also no longer needs the ScreenSupport include.

Press now receives a name instead of a bare "something was pressed". I compare it against kButtons[0].plate and ignore anything else, so a table that grows later cannot trigger navigation by accident. The header must drop m_cursor and the OnStart/Update declarations and declare the constructor and Press. A test should check that clicking MainMenuBtn leads to "MainOptionLevel", and that the cursor is still hidden and still follows the mouse.